The shared updater routines still take and return Qt strings and byte arrays: the ini reader, file-size formatting, content-length parsing, name and URL checks, XML loading, hashing and signature verification. Code that works in plain std::string, such as the release tool, has to convert in and out on every call. I want these routines to take and return UTF-8 std::string, with the same behaviour as today. In particular, an over-long ini value must still be cut to 1023 characters, not 1023 bytes, so that Chinese text is never split mid-character.

Today the routines tests pass QString straight into SetIniFile, ReadIni, ContentLengthOf, IsSafeRelativeName, FileUrl and IsValidUpdateUrl, and compare QString results from ReadIni, FormatFileSize and FileUrl. The release tool shows the cost of that. It wraps names in QString::fromStdString before IsSafeRelativeName and calls toStdString on ServerListName, SignatureName, ParseErrorReason and the ListedFile fields. For Sha256OfFile it fills a QByteArray and then converts it back. The updater front end does the same in the other direction.

The cause is that the library's public surface is typed in Qt, although most of what it does is plain text and byte handling. I could add std::string overloads next to the QString ones, but then every routine would have two entry points to keep in step, and the release tool would still link against the Qt-typed core. Instead I am switching the signatures themselves to UTF-8 std::string and moving conversion to the edges. Qt callers such as the updater's InstalledVersion, the report code and main's call to SetAppPath then call toStdString or fromStdString once. The release tool drops its conversions altogether. Sha256OfFile and ParseSha256Hex hand back raw digests in std::string. VerifyMinisign takes key, data and signature as std::string, and its reason and trustedComment come back the same way.

The subtle edge case is the ini value limit. The existing "cut to 1023" row uses ASCII 'x', so characters and bytes agree, and a naive byte cut on a std::string would still pass it. Once values are UTF-8 bytes, a byte-based cut would split a multi-byte character and return invalid UTF-8, and it would also keep far fewer than 1023 characters. The limit has to keep counting characters. I am adding a row that stores 1500 copies of '版' encoded as UTF-8 and expects exactly 1023 of them back. The other ini rows must keep passing after conversion. That covers trimmed sections, keys and values, the UTF-8 BOM, the case-insensitive section name, GB18030 files and the file name padded with spaces, which SetIniFile must still trim.

The other tests change only in how they cross the boundary. I wrap std::string results in QString::fromStdString so the existing expected columns stay as they are. ContentLengthOf's result is cast to qint64 so QTEST compares the same type as the data column. I should check that its return type still holds 3000000000, and that it still gives 0 for "abc" and for the overlong digit string. IsSafeRelativeName now sees UTF-8 bytes, so I need to confirm that its rejections do not depend on QChar-level checks that behave differently on bytes. The bad names in the table run through QString::fromUtf8 and back through toStdString, so they reach the routine as the same bytes.

FileUrl's percent-encoding of names is compared through a QString, so any non-ASCII names in that table still test the UTF-8 escaping. The hash test compares Sha256Hasher::Finish and Sha256OfFile output through QByteArray::fromStdString. An empty std::string failure message must still map to an empty QString.

Beyond this file, the release tool's note reading probably needs a trim that understands Unicode whitespace, now that the Qt trimming it relied on is gone. I should look over every remaining caller of these routines across the project so that none still passes a QString.